The records feature wakes the user-interface thread from its disk worker through a Linux eventfd. This is set up by hand in the records file, and the serial link's notice target has a second, near-identical copy of the same setup. Neither builds on Windows, and the port to Windows is under way. The records notices (a folder that cannot be written, a repeated identity) should still reach Memo_set through the event loop, on Linux and on Windows. Worker threads must never wait and never call into Qt, and the wake mechanism should live in one place instead of being duplicated.

Today TUnitRecords owns a private TNoticeWake. It opens an eventfd (throwing std::system_error on failure) and watches it with a QSocketNotifier. Start connects the notifier's activated signal to RunHandler running DeliverNotices, and DeliverNotices begins by calling Clear to reset the eventfd before it drains notices_ under noticeMutex_. TQtNoticeTarget does the same thing again with its own wakeFd_ and wakeNotifier_. Both depend on event_fd.h and unique_fd.h, which are Linux-only, and that is what blocks the Windows build.

Rather than add an #ifdef branch to each copy, I am pulling the mechanism into one shared class, TQtWake. It is a QObject that takes the callback and an optional parent. It has a Wake that is noexcept and callable from any thread, and its platform side lives in separate Linux and Win32 source files: an eventfd with a QSocketNotifier on one, and a manual-reset event with a QWinEventNotifier on the other. The class clears the wake itself before it calls the callback. That is why DeliverNotices drops its Clear call. A wake that arrives while notices are being delivered then triggers another run instead of being lost, and the wakes that come before a run are merged into that run. TUnitRecords only needs to construct it with the RunHandler lambda, and its header's forward declaration and unique_ptr type change to TQtWake. The doc comment that mentions an eventfd should now name TQtWake.

The construction order in Start still matters. The wake must exist before the writer is made, because the writer's callback can queue notices at once. TQtNoticeTarget has the same clear-before-run assumption and needs the same edit. A test should post several notices from another thread before the loop runs and check they all arrive in order. It should also post one during delivery and check it is not lost.